The link benchmark measures profile traffic only as 65 register reads that the bench itself sends one by one, waiting for the bench to go idle before each read. Each of those times therefore includes an idle check of the bench, and the profile write is not measured at all. The benchmark should run a whole profile read and a whole profile write the way the operator's buttons start them. For each it should report the number of exchanges, the mean and median time per exchange, and the program's own overhead against the same budget. The exit status should fail when any of the three measurements goes over budget.

Today the bench runs the identification chains and records when each request reaches the simulated instrument. It takes a median over the intervals inside each chain, skipping the gap between chains. Then it loops over registers 40001 to 40065, calling SendFrame and waitIdle for each, and prints a single mean per exchange. As the comment admits, that loop stands in for the profile transfer's own sequencing. Each time it reports includes the bench's polling, not the program's. The exit code depends only on the chain overhead.

The window now owns the profile transfer through ButtonFProfileGetClick and ButtonFProfileSendClick, and presumably the answer handler drives the next register itself. So the bench can call those handlers directly and watch. It should not reimplement the sequence. The benchmark then measures what the operator actually triggers, and the write path gets covered too. I include instrument/Transport.h in place of LinkInternal.h, since the link's timing and internals now live behind the transport. The linktiming constants I still use probably need a look to confirm where they now come from.

I write one lambda that takes a member-function pointer and the expected request count. It clears the sim's requests and the arrival list, installs a request observer that stamps arrival times, starts a clock, invokes the handler, and waits up to 30 seconds for idle. It treats the transfer as failed if the link dropped, if profTransfer is still set, or if the request count differs from the expectation: 65 for the read and 66 for the write. The mean is the total time divided by the exchanges, measured from the click to the end. The median is request-to-request at the instrument. The median is the fairer overhead figure, because the mean includes the time before the first request and any scheduling outliers.

The arrivals vector is reused by the transfers, so I copy it into chainArrivals before the transfers start. The chain statistics are then computed from that copy. This also means the between-chain skip index has to be restated on the interval vector: interval i covers arrivals i and i+1, so the skip condition becomes (i+1) % 8 != 0, which is the same as the old check i % 8 on arrival indices. I factor median and intervalsOf into helpers. Because median now sorts a copy of the vector, the slowest chain interval has to come from max_element rather than the back of a sorted vector. I also rename the local median variable to chainMedian so it no longer shadows the function.

One edge case is that the observer lambda captures by reference and runs on the sim's thread. I clear it under the same lock discipline as before, and I read the arrivals under arrivalsLock. On the early-return paths the observer stays installed, but the program exits right after, so that is harmless. The expected counts are the strictest check available: an extra resend or a missing register makes the run fail instead of quietly skewing the numbers.

The output keeps the chain lines as they are. It adds one line each for the read and the write, giving exchanges, mean, median and own overhead with its ok or OVER BUDGET verdict. The exit code becomes 2 when the worst of the three overheads reaches the budget. A run should therefore show 65 and 66 exchanges, leave profTransfer cleared and the link connected, and fail loudly if a transfer stalls or its own sequencing adds more than the budget per exchange.